The comment that describes the filtered search of findf has drifted. It now sits at the top of the anonymous namespace, stacked on top of the comment for the structure that holds the search's computed catches. That makes the two read as one muddled block. Put the search description back on the function it describes, so that each comment documents its own declaration. No behaviour should change.

Right after `namespace {` there are two comments back to back. The first describes findf_filtered: the side test, the bound that keeps the float product (y - t) * (yprev - t) from underflowing, and the false return when a computed catch is not finite. The second describes SearchPoints: lo, hi, and the filter built from them. Nothing separates them, so the findf_filtered text reads as part of the SearchPoints comment. It also stands far from findf_filtered itself, which is declared after SearchPoints closes. I'll move that paragraph down to sit directly above `bool findf_filtered(...)` and re-wrap it to the line width. The wording stays the same, including the 2^-38 argument and the note about the bounds' ranges. Editing the function instead seems wrong: the code is fine and only the documentation is misplaced.

The same tidying touches the bounds header. relative_error is no longer needed as a separate function. Its role is described in the comment on added_error, which says the relative bound shrinks with F so rho, its value at fmin, holds for every trial. The rho field's comment is reworded to match. I still need to check that nothing calls relative_error before dropping it. Because no behaviour changes, the existing findf tests only need to build and pass unchanged.